The command-line tests for the main daemon check defaults and all options together in one run, plus a few failure outcomes. A combined run cannot show whether each option, in each accepted spelling (separate argument, `--opt=value`, attached short `-l/x`), sets only its own field. An option that overwrites a neighbour's field, or a spelling that is silently ignored, could pass unnoticed. Coverage should pin each option and form one at a time, along with more failure outcomes. The daemon's `--help` output should match the expected usage text exactly, with nothing on stderr.

Today `DefaultsAndEveryOption` feeds every option at once and checks the resulting `tOpciones` fields. `OutcomesTable` covers a handful of early exits: no arguments, an unknown long option, and a long option missing its argument. Neither catches an option that writes the wrong field when another option later sets that field correctly. Neither proves that each accepted form of an option is honoured. The `=value` form and the attached short form go through different paths in the parser than the separate-argument form, so each needs its own case.

I want a table-driven test where each row gives one option in one form, the field it should change, and the expected value. For each row I build the arguments from the mandatory `--configDB c --tralunDB t` followed by the row's arguments. I require that the program would start and that stdout and stderr are empty. Then I compare every field against a default-constructed `tOpciones`, except for the two mandatory paths and the one field the row targets. This "sets its own field and nothing else" check is the point of the test.

I considered writing one test per option, or comparing whole structs. The first repeats a lot of code, and the second needs an equality operator that I would rather not add just for tests. Instead I map each field name to a `std::function` that renders the field as a string. Numeric fields go through `std::to_string`, and the boolean verbosity flags go through a small helper built on a pointer to member. That gives one uniform comparison and readable failure messages, with `SCOPED_TRACE` printing the arguments of the row that failed. This needs `<functional>` included; the vector and pair headers are probably already pulled in, but I should confirm.

The rows should exercise the edges. `tralunSleepTime` gets 0 and 5000, where 5000 is the limit named in the range-error message. `tralunStatsMaxTimeDb` gets 600 and 86400, and `tralunStatsFreq` gets both spellings. `-l` appears both separated and attached, and `-p` and `--pcaplogfile` appear in their forms. Each of `--vv` through `--vvvvvv` is expected to raise exactly one flag, from `warning` up to `trazaBus`. That pins down that a higher verbosity option does not also set the lower flags. If the parser does cascade them, this test will say so and I will have to decide which behaviour is intended.

For outcomes I add four rows. The first is `-l` with no argument, which exits with status 1 and shows the hint. The second is an unknown short option `-x`, with the same result. The third is `-vh`, which must print the usage on stdout and exit 0, so help wins over version when both are combined. The fourth is a valid `--tralunStatsFreq 30` followed by `--tralunSleepTime 5001`. It must fail with status 1 and exactly "parameter range error: tralunSleepTime must be <= 5000\n" on stderr, which shows that range checking is not skipped for an option after a valid one.

In the daemon-level test, checking only the `usage:` prefix is weak. I want the whole `--help` output to equal "usage: " plus the executable path plus the usage text exposed from `tralun/opciones.h`, and stderr to be empty. That keeps the real binary's help identical to the text the options module defines, so the two cannot drift apart.